When a stop is requested while the higher-level tiler is decoding a pile's stored tiles, every tile still gets decoded before the stop takes effect. On one thread that can take a long time. A stop should end the work quickly, and the interrupted pile should be left unwritten rather than finished half-filled.

Today `decode_all` hands every record to the worker pool and decodes all of them. It then puts each result into `inflated_cache_`. `inflate` and `generate_level` call it and go on regardless, so a stop that arrives mid-pile is only noticed after all the decoding is done. I'll have each worker item check `stop_` before it decodes. After the pool returns, if a stop is set, the taken objects go back into `inflated_pool_`, nothing is cached, and the function returns false. I prefer this to caching a partial set, because a half-filled cache would let `generate_pile` write a wrong pile.

Because of that, `decode_all` and `inflate` now return bool, and the header has to change to match. `generate_level` already returns false on a stop, so it just passes the result along. `generate_pile` returns early when `inflate` fails, before the empty-cache check.

Some edge cases:
- A stop set after the loop but before the check still drops fully decoded work, which is fine.
- Objects decoded before the stop are returned to the pool unchanged, which is probably fine, since they get reused and overwritten.

A test should request a stop during a pile. It should check that the pile writes no output and that a resumed run gives the same files.